The KSeF export test case named "bez podstawy zwolnienia" is meant to prove that an invoice with VAT-exempt rows is rejected (exit code 2, "a nie podano podstawy zwolnienia.") when no exemption basis is given. It currently runs against the good sample invoice, which carries its own exemption basis, so the case does not really check a missing basis. As the invoice's own basis is being honoured in more places, this case needs an input that truly lacks the basis. That way a pass means the rule works, not that it is accidentally absent.

Today initTestCase builds its fixture invoices as byte copies of dobry, or of pelna, with targeted replaces. pelna adds a correction section, zlyNumer adds a bad KSeF number, and zlaStawka changes a row's VAT rate. It writes them next to F.ini, which supplies "art. 113 ust. 1 ustawy o VAT" as the basis. The "bez podstawy zwolnienia" row, however, points at @/dobry.FAK and the examples' Faktury.ini. dobry carries "PodstawaZwolnienia=art. 43 ust. 1 pkt 29 ustawy o VAT" itself. The same line turns up in the output of the new correction test, and the pdf path now checks PodstawaZwolnieniaPozwala per invoice. So the invoice-level basis clearly matters. A case that claims "no basis" while the file has one either passes for the wrong reason or contradicts that rule.

I'll follow the file's own pattern and add one more variant, bezPodstawy: dobry with that exact line, including its trailing \r\n, replaced by nothing. I'll write it as bezpodstawy.FAK and point the row at it, keeping the examples' Faktury.ini, the expected code 2 and the message. I prefer this to adding a config without a basis. F.ini exists precisely to provide one, and the examples' ini is shared with other tests. Changing the input invoice states the condition directly.

The catch is that QByteArray::replace does nothing if the text doesn't match. A stray CRLF difference would leave bezPodstawy identical to dobry. So I need to check that the literal matches dobry's line byte for byte. What the test should pin down is this: an exempt invoice with no basis of its own, run with a config that probably gives none either, is rejected with exit code 2 and the message above. The other rows stay as they are.